The register engine class has grown to hold everything about the link to the outside ODBC database: connection and field-map state, quiet-failure bookkeeping, reconnect timing, statement building, lookups and the postings made during a commit. Link work is hard to follow and test apart from the rest of the engine, and commit and startup code reach straight into the link's private flags. I want the link to be its own unit, owned by the engine. The screens should keep calling the link operations by the same names, and committing, reconnecting and messages should behave exactly as they do now.

Today CRegCom carries the whole link. It holds `odbc_`, the quiet-failure fields (`linkQuiet_`, `linkFailed_`, `linkFailure_`), the waiting and retry fields (`linkWaiting_`, `linkTold_`, `linkRetryAtNs_`, `linkRetryWaitNs_`) and the `QuietLink` guard that pokes those fields. On top of that it declares dozens of `Odbc*` methods, from parsing the connection string through building statements to the commit steps. `OdbcPostContext` sits in the same header as well. The rest of the engine touches the link state directly: `commitFollowUp` clears `linkFailed_` and reads `linkFailure_`, `PrfUpdate` builds a `QuietLink`, `Open` resets the waiting flags and connects inline, and `closeAll` closes `odbc_.database` by hand.

I'll move all of that into a separate link object that the engine owns by value, as a member `link_` constructed with `*this`. The link still needs the engine for the error box, the clock and the PLU table. So the three private helpers it leans on become public: `showBox` turns into `ShowMessage`, `notOpen` into `ReportNotOpen`, and `nowNs` into `MonotonicNs`. `MonotonicNs` keeps its behaviour of using `clock_` when a test set one through `UseClock`, else the system's monotonic clock. I considered a pimpl or making the new class a friend of CRegCom. A friend would keep the coupling I'm trying to remove. A reference back to the engine through a small public surface is enough.

The screens call things like `OdbcConnect`, `OdbcSelectByCode` and the catalog listings on CRegCom. For those I keep one-line forwarders with the same names, plus a `Link()` accessor for anything else. Internals that no screen should reach lose their CRegCom names: statement building, `QuoteSqlName`, `OdbcColumnToItem`, `MakeSqlTimestamp`, `ReportOdbcError`, `OdbcReconnect`, `OdbcClose` and the per-line commit steps. Any caller of those, probably the commit and repost code and the tests, has to go through `link_` instead. Startup collapses to `link_.Start(linkText)`. It must keep today's order exactly: clear waiting and told, and only when the text is non-empty connect quietly, prepare the queries, and call lost with the held failure if either step fails. `closeAll` becomes `link_.CloseConnection()` and stays first, before the buffers and the project.

Member order needs care. `link_` is declared after `tables_` and `project_` but before `settings_`, and it is built with a reference to an engine that is still under construction. Its constructor must only store the reference and not call into CRegCom. On destruction `link_` is torn down before `tables_`, and `closeAll` closes the connection before that anyway.

The quiet guard moves over as a nested type. It has to keep its semantics: remember the previous quiet state, set quiet, clear the failed flag and the failure text, and restore only the quiet state on exit. `commitFollowUp` keeps its logic through accessors: clear the failure, commit, and if the commit failed and the link no longer answers, call lost with the held text. Otherwise a failed commit marks the sale failed and shows the held failure as a warning when quiet. It still drops statements on both paths.

Tests should pin down behaviour, not structure. A commit while the outside database has gone away must keep the sale's note and tell the clerk once. A refusing driver must surface its message. Nested quiet sections must restore the outer state. Reconnect tries must double from `kLinkRetryFirstMs` up to `kLinkRetryMostMs` under a clock injected with `UseClock`. Starting with an empty link text must leave the link off and not waiting. Existing tests that called the dropped CRegCom methods need to switch to `Link()`.